The proxy remembers up to 1024 unanswered platform requests so the device can answer them later. If a request id is answered once and then reused by a new request, that reused request can be forgotten before its turn. The device's reply is then refused even though the memory never held more than its bound. Reusing an id after its answer should leave the new request answerable like any other.

The proxy keeps unanswered requests up to a bound of 1024 and evicts the oldest first. The eviction order probably lives in a separate sequence beside the lookup by request id. When an id is answered, it probably leaves the lookup but stays in that sequence. When the same id arrives again, it gets a second place. Once the memory fills, the stale first place reaches the front and evicts the live request under that id long before its own turn. It may also skew the count so that another entry is dropped. I want each id to hold exactly one place in the order, so answering has to clear its place, or a new arrival has to replace the old one. Merely skipping ids that are missing from the lookup does not help, because here the id is present again.

The test pins this down. It sends "reused" with a filter that gets answered at once, waits for that reply, and then sends "reused" again as a retrieve without targets, which stays unanswered. It then adds 1023 fillers, so exactly 1024 requests are pending, right at the bound. After the recorder has seen all 1025 requests, Response with status 15 must succeed with error code 0 for both "reused" and "filler0". That checks that neither the live reused request nor the oldest filler was evicted.